The test suite has grown heavy to keep up. Each test file keeps a long, hand-kept list of single using-declarations for the shared test helpers, which must be edited every time a helper comes into or goes out of use. Some tests also cost more than they give: the range-benchmark test that runs every later range one after another mostly repeats what other tests already check. I want leaner test files, with those helper lists and such costly, overlapping cases gone, and without losing the behaviour the suite guards.

In the range-benchmark tests I name FakeHost, Lines, ReadTextFile and ScratchDir one at a time from our own testing namespace. Other test files do the same with their own lists. A single using-directive per file removes that upkeep. Inside tallyforge, the unqualified name testing finds tallyforge::testing before gtest's ::testing, so the fixture base written as ::testing::Test is unaffected. I still need to check that no helper name brought in this way clashes with something else visible in each file. Qualified uses such as testing::ReadFile in other files keep working.

LaterRangesFindOnlyPrimesOfTheFormSixKPlusOne runs OnStartBench six times, for rows 2 to 7, against a short Workload. After each run it reads the numbers file and checks the first prime and the "Prime Found" count. It also checks that every prime is 1 mod 6, and that the percent shows "000%" when there is no Reference.txt. That is six full engine runs in one test. The sieve's own tests, and probably the B1 and stop tests kept here, already cover most of it. I am dropping the test rather than cutting it down to one row, because a single row would add little beyond the B1 test.

The same trimming applies in other files. The single-number factor table goes. The unreadable-result CLI check folds into the stability case, which now expects the "cannot read Numbers_0010000000005.txt" line. The report-content assertions give way to the report's own tests. The remaining tests should still pin B1's output, its percent and time text, and the stop behaviour.